Several UI test files each keep their own private copies of the same things: the navy and blue caption colours of the transfer buttons, the notice texts of the refusal and stale-search notices, the calculator-missing text, a helper that finds the open popup menu, and a helper that reads a file's bytes. They also each repeat the code that starts and stops the main window. The copies can drift apart, and a change in wording or colour has to be made in many places. The shared expectations should live in one place that all tests use, with one definition each.

Right now the shared test header provides the watchers, such as closeModalsDuring, UnexpectedModalGuard, ScopedWorkDir and UiFixture. Between them, the test files still define their own kNavy and kBlue QColors, their own kTextA and kTextB strings, their own visiblePopupMenu or openMenu, and their own fileBytes in an anonymous namespace. The main-window test and the search test both declare navy as (0, 0, 128) and blue as (0, 0, 255). The keyboard test names the active-popup helper differently, which is how these copies start to drift.

I'll move these into the uitest namespace in this header as inline constants and inline functions. That gives one definition across translation units without needing a .cpp file. I'm naming them by meaning rather than by hue. kUnmarkedNavy and kMarkedBlue are the transfer-button states. kTextNavy is the same navy used for bold notice text and list captions. kListMaroon and kListYellow are the list window's colours. Navy appears twice on purpose: if a caption colour and a text colour ever differ, only one constant changes. I'm also adding the four notice texts, including kSmallerWheelText and kCalculatorMissingText, exactly as the program shows them. I'm keeping the spelling "всгда" and the double space in "Файл  Calc.exe", because the tests compare the exact strings.

There are two popup helpers because they answer different questions. activePopupMenu returns the menu that holds the grab through QApplication::activePopupWidget. visiblePopupMenu returns any visible top-level QMenu, whether or not it has the grab. fileBytes returns "<missing>" when the file cannot be opened, so a comparison failure shows something readable. This needs QColor, QFile and QMenu to be included here.

The started main window goes into a separate main_window_fixture.h that provides startMainWindow, stopMainWindow and the form member. That keeps this header free of the program's own headers, and tests that don't need TForm1 stay light. I'll note this split in the header comment. Every test that had a local copy has to drop it and use the shared name. The tests themselves pin the behaviour: the transfer-button colours before and after F1, and the notice texts the watchers collect.